Several engine test files each declare their own copies of the NaN and infinity constants, and some also carry the same small Evaluate helper or row-naming template. We want one shared definition that every test uses, so the copies cannot drift apart and new tests stop adding more.

This test file defines kInf and kNaN locally in its anonymous namespace from std::numeric_limits<double>. Alongside them it already pulls SameBits from enginetest through TestParser.h. Most of the other engine test files repeat the same two constants. A few of them also repeat a three-line Evaluate wrapper around mu::Parser, and the date tests define their own RowName template. I will give the values a shared header, TestValues.h, in the enginetest namespace, next to the existing shared helpers. Then each file takes them with using-declarations, the way SameBits is already taken here. I prefer that to a macro or a test fixture base class because it leaves every use of the values unchanged.

Here that means including the header, adding using enginetest::kInf and kNaN, and dropping the local constexprs. The shared kNaN must still be a quiet NaN. Tests that compare bit patterns with SameBits probably depend on that, so the existing suites should still pass with no change in expectations.